Connecting the FTP browser to a server today runs in two steps: one job logs in and changes to the start folder, and only after it has ended and control has come back to the window does a second job fetch the listing. In that gap other work can get in. Throughout a slow listing the window still believes it is disconnected, because it learns of the open connection only when a job ends. Logging in and listing the start folder should be one uninterrupted step, and the window should show the connection as open the moment log-in succeeds.

Right now `Connect` sets `m_busy`, runs a `RunJob` that calls `client.Connect()` and `ChangeDir(folder)`, and then clears `m_busy`. If that job succeeds, it stores `m_folder = startFolder` and calls `GetDirectoryContent(Specifier)`, which sets `m_busy` again and runs a second job. Between the two jobs the user-interface thread gets a turn with nothing marked busy. Something queued in that window, such as a click or a keep-alive, can start its own job before the listing does. The worker's `Connected()` is also only refreshed when a job ends, so during the listing job the frame is out of date about the connection it just opened.

I want the log-in to be the first part of the listing job. The cleanest way is to move the body of `GetDirectoryContent` into a private `List(specifier, before)` that takes an optional callable. The callable runs on the worker at the top of the `RunJob` lambda, before `RetrieveCurrentDir` and the piecewise listing. `GetDirectoryContent` then becomes `List(specifier, nullptr)`, so every other caller behaves as it does now. The alternative would be to keep two jobs and only hold `m_busy` across them. But `m_busy` is owned and cleared inside the listing code, and holding it would still leave a turn of the event loop in which the connection state is stale. A generic "before" hook keeps one job and one busy span.

Inside the hook I connect, change directory, set a local `reached` flag, and then report the connection early. The worker needs a small `NoteConnection()` that stores `m_client.Connected()` into the atomic `m_connected` while the job is still running. The frame also has to be told: the hook runs on the worker thread, so I post `ConnectionMayHaveChanged()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, the same pattern the log relay already uses. The header needs the declaration, and the worker's comment on `Connected()` should say it can now change mid-job.

The outcomes need care. If `Connect` or `ChangeDir` throws, `reached` stays false and `Connect` returns false, as the old early return did, and the keep-alive is not started. `reached` is captured by reference and written on the worker. I read it only after `List` has returned, which I believe means `RunJob` has waited for the job; that should be confirmed. If log-in succeeds but the listing fails, I set `m_folder = startFolder`, which matches what the old code had already done before listing, and return false. If the listing succeeds, `List` probably records the folder it retrieved, so I leave `m_folder` alone there, but I need to confirm that. The keep-alive start stays conditional on `Connected()` and `m_keepAliveEnabled`, and `m_busy` is now set only by `List`, with the entry check in `Connect` kept.

Alongside this, the list model should stop reshuffling the whole view when a piece of a listing only slots new rows between the ones shown. That is a separate change. In this file I am also sorting the includes alphabetically, rewrapping a few long lines and realigning a few comments; none of that touches behaviour.

A test should pin down four things. First, a successful connect runs exactly one job, and no other job can start between log-in and listing. Second, the frame's connection state turns on before the listing finishes. Third, a failed log-in or `ChangeDir` returns false without starting the keep-alive. Fourth, a listing failure after log-in returns false, leaves `m_folder` at the start folder, and still starts the keep-alive if the connection is open and keep-alive is enabled.